When a serial port will not open, the lock-file check sometimes names a holder that is not there, and the port is reported as taken when it is free. The check believes whatever number leads the lock file: a value too large for a process id, a signed or otherwise malformed line, or a process that has already exited but not yet been reaped all count as a live holder. Only a well-formed process id that names a real, still-running process should count. The text parsing should be reachable on its own, so that tests can pin it down.

Today LockHolder reads the first 64 bytes of a line from each lock file, trims it and runs toLongLong. Any pid above zero is then checked with kill(pid, 0), and a result of 0 or EPERM counts as held. Three things go wrong. toLongLong accepts a leading sign and any value that fits in 64 bits. The cast to pid_t can then turn a huge value into something negative, and kill with a negative or -1 argument probes a process group or every process rather than one pid. Finally, a zombie still answers kill(), so a holder that has died but not been reaped keeps the port looking busy.

I want a strict parser, LockTextPid. It looks only at the text before the first newline, because UUCP locks hold just the number and Qt's lock files put the program and host on the lines after it. It skips leading spaces and tabs, accepts decimal digits and nothing else, and returns 0 for anything other than a value from 1 up to the system's largest pid. It compares against that ceiling as it adds each digit, so it can never overflow, and the later cast to pid_t stays within range. The ceiling comes from /proc/sys/kernel/pid_max, falling back to 4194304 when that file is unreadable or holds nonsense. Because only the first line counts, LockHolder can simply read up to 256 bytes of the file instead of a single line.

LockTextHolder then adds the liveness test. It keeps the existing kill/EPERM check and also rejects zombies by reading /proc/<pid>/stat. The process name there sits in parentheses and can contain anything, including ')', so I locate the state letter two bytes after the last ')' and treat 'Z' or 'X' as gone. If the stat file cannot be opened, the process is not treated as a zombie, so the kill result stands.

Both functions go in the header, outside the anonymous namespace, so tests can call them. Those tests should cover UUCP-style padded numbers, Qt's multi-line form, an empty or blank line, signs, letters, zero, values just above pid_max and far beyond 64 bits, the current process as a live holder, and a reaped or zombie child returning 0.